Several source lines no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought back in line with the formatter's output without changing any behaviour, so that reformatting stops producing unrelated noise in later changes.

In KeptBytes::Append the memory_.insert call sits on one line. That call copies the first to_memory bytes into memory_, and to_memory is zero once in_scratch_ is positive; otherwise it is capped by the room left in memory_bytes_. With its iterator arithmetic and static_cast<std::ptrdiff_t>, the line is probably over the configured column width. I break the argument list after bytes.begin() and align the continuation under the opening parenthesis, which is what the formatter emits.

Elsewhere the same pass has the opposite effect: the one-line Reason helper gets expanded to a full body, and the split ::pread call in PosixScratchFile::ReadAt gets joined, presumably because it now fits. I could hand-edit only the line that overflows, but running the formatter over the files keeps everything consistent. Nothing behavioural moves, so no new test is needed. The existing tests for Append's split between memory and the scratch file should pass unchanged, and a format check should report no differences.